In sentence blocks, a gap's result mark can only stand in the block's mark column or beside the word holding the gap, and each gap has to say so itself. Pages want two more things. First, a mark placed centred over the gap. Second, a single setting on the block that all its gaps follow unless one of them says otherwise. Drop-downs also sit 3 pixels left of their answers by default. They should line up with the answer's left edge instead. A drop-down that runs past the block's right edge should be reported as a page error and not drawn cut off.

Today a gap in parseSentences reads its own "markAt" as a choice of column, before or after, and turns it into SentencePart::MarkAt. There is no block-level "markAt": allowOnly rejects the key. Layout handles the in-text places in the word-splitting pass and handles the column place where each gap's controls are positioned. In that second spot it moves the mark to b.markLeft and centres it vertically on the row's font height. Nothing can put a mark over the gap.

I'll lift the enum out of SentencePart into a shared MarkPlace with Column, Above, Before and After, and give SentenceBlock its own markAt that defaults to Column. One small helper parses the choice for both the block and the gap. It maps the name list to the enum by index and keeps the order of the list and the enum aligned. I clamp the index at 0 with std::max in case indexOf ever returns -1. toChoice should already reject unknown words, but the clamp costs nothing. A gap now takes its own markAt if it has one and the block's otherwise. That means the block's value has to be read before the lines loop, so I read it right after the mark look is filled. The alternative was to keep the nested enum and add another value, but a block-level default wants a type both structs share.

There are two places in layout that change. The word-splitting pass used to skip anything equal to Column. With Above in the set, it should skip anything that is not Before or After, so an Above mark doesn't split words. The placement spot now handles Column and Above together. For Above, the mark is centred horizontally over the gap's atom using a.x and a.width. It is raised to rowTop minus the mark's height, plus 4, so it overlaps the line's top a little. I'm not adding room above the first line here. A block with Above marks probably needs enough top or step to keep the mark clear of the line before. That spacing is left to the page author.

The dropdownShift default goes from (-3, 0) to (0, 0), so a drop-down starts exactly at its answer's left. This touches existing expectations. PageFormatTest compares the combo's x against label->x() - 3, and roomForDropDownsKeepsTheTextClear counts the drop-down's reach into the gap as 50. Both now become the label's own x and the full 53 pixels. trailLeft moves from 50 to 53 in the same way. A page that states its own dropdownShift is unaffected.

With no leftward shift, a drop-down at the end of a line can run past b.right. I'll add a check next to the existing overlap error. It fires when c.rect.right() is at or past b.right and reports the drop-down's name, its end (right() + 1, since QRect's right is inclusive) and the edge. Using >= matches that inclusive right, so a drop-down that ends exactly at the edge passes.

Tests should pin down several things. A block-level "markAt" is accepted, and gaps with no value of their own inherit it. A gap's own value still overrides the block's. An Above mark sits horizontally centred on its gap and its top is rowTop - height + 4. An Above mark leaves word splitting alone. The updated drop-down offsets hold. A drop-down reaching the right edge produces the new error message.